The main window's tray icon is only half-working. Minimising the window never sends it to the tray. Only a left click on the icon reaches the click handler, and right and middle clicks are dropped. The icon is blank when the image list has no picture at the current index. The icon can also be left behind after the window is gone.

Minimising should hide the window to the tray only when a tray host actually exists. Otherwise the window must stay reachable in the task bar. The tray behaviour also needs to be verifiable under a real X server.

At the moment the constructor connects `activated` and passes on only `Trigger`, as a left click. `HideToTray` just calls `hide()`. `RestoreFromTray` calls `showNormal` and `activateWindow` but never raises the window. The destructor is defaulted, and the icon comes straight from the image list. Nothing watches the window, so minimising has no effect on the tray. There is also no notion of how the application should show itself, so auto-hiding can't be switched on or off.

I'll add a visibility setting with a task-bar bit, a task-list bit and an auto-hide bit. The task-list bit does nothing here, but it keeps the set complete. The default turns all three on. An event filter on the window catches `WindowStateChange` into the minimised state. It acts only when the icon is active, auto-hide is set and `QSystemTrayIcon::isSystemTrayAvailable()` is true. Without a tray host, hiding the window would strand it, so it stays minimised instead. The hide itself is deferred with a zero-length single shot that checks again that the window is still minimised. That lets the window manager finish the minimise first, and hiding inside the state-change event would fight it.

`HideToTray` minimises first if needed and clears the task-bar bit. `RestoreFromTray` sets that bit again and raises the window. Activation reasons are mapped to left, middle and right buttons. `DoubleClick` is ignored because its first click has already been reported. Handlers run through `ErrorDisplay::runHandler` so an exception in one is displayed rather than escaping the slot. `currentIcon` falls back to the window icon when the list entry is null. The destructor hides the platform icon.

To test this I'll expose the platform icon read-only and drive it on Xvfb with trayer and xdotool. The test should pin down docking, the tooltip, that a left click restores the window, that a right click opens the menu without restoring, that menu actions work, that the icon returns when the host restarts, and that without a host a minimised window stays reachable.